I want a `licencias bitacora` command that prints the change log with `--desde`/`--hasta` in DD-MM-AAAA. It has to validate those dates and report bad ones exactly as `licencias planos` does today. The date-option handling now lives privately inside the planos command, so nothing else can reuse it.

Right now the planos command has its own anonymous-namespace `fecha` helper and a `FormatoFecha` constant. The helper trims the option's value and parses it as dd-MM-yyyy. If the value is not a valid date, it calls `FallaComando` with the "La fecha de --X no es una fecha válida (DD-MM-AAAA)" message and `Salida::Uso`, then returns nullopt. The upcoming bitacora command needs the same behaviour for its own `--desde` and `--hasta`. A second copy would let the two commands drift apart in message or format, so I am moving the helper into the shared command-support file, next to `InterpretaOpciones` and `FallaComando`, as `FechaDeOpcion`.

The header gets a declaration of `FechaDeOpcion`, plus `<QDate>`, `<optional>` and a forward declaration of `QCommandLineOption`. Planos switches to the shared function, and its chaining stays as it is: `hasta` is checked only when `inicio` is valid, so only one fault is reported. The body is behaviour-identical, with the format now inline. Tests should cover a malformed date, an impossible date like 31-02-2024, and surrounding whitespace being tolerated, in both commands.